The item list dialog, which is used to build the choices for a list-type question, finds its controls and strings by bare numbers. These include 6 and 7 for the insert and delete buttons, 1011 and 1010 for the list and the name box, 9 for Help, and 32825 for the "fixed list needs an item" message. Nothing ties these numbers to the dialog template or the string table, so any renumbering there breaks the dialog silently. The dialog should refer to its controls and messages by the same shared names the resources use, and it should behave exactly as it does now.

Right now CItemListDlg wires its handlers and fetches its controls with literal ids. BN_CLICKED on 6 and 7 goes to OnInsert and OnDelete, and LBN_DBLCLK on 1011 goes to OnDblclkList. OnInitDialog looks up 6, 7, 1011 and 1010 and casts them to CButton, CListBox and CEdit. OnHelp gets 9. OnOK loads string 32825 when every item is pendingDelete. Each of these numbers has to match the dialog template and the string table by coincidence. A wrong number makes the dynamic_cast yield null, or makes a handler never fire, and the compiler gives no warning.

The sibling dialogs are being moved onto the shared resource header at the same time. The form editor, form group and question dialogs drop their local constexpr tables such as kQuestionList and kMustSelectForm and switch to the IDC_ and IDS_ names. I am doing the same thing here: include resources/ResourceIds.h and use IDC_INSERT_ITEM, IDC_DELETE_ITEM, IDC_ITEM_LIST, IDC_ITEM_NAME, IDHELP and IDS_FIXED_LIST_NEEDS_ITEM. Adding a private anonymous-namespace table in this file would only copy the same fragility into one more place, and the other dialogs are getting rid of exactly that pattern. Using one header means the template and the code read the same definitions.

The main risk is a value mismatch. Each symbol needs to resolve to the same number the literal had, otherwise handlers silently detach. I still need to check in ResourceIds.h that IDC_INSERT_ITEM is 6, IDC_DELETE_ITEM is 7, IDC_ITEM_LIST is 1011, IDC_ITEM_NAME is 1010 and IDS_FIXED_LIST_NEEDS_ITEM is 32825. I also need to confirm that IDHELP is 9 wherever it comes from. Nothing else in the file needs to change. The WM_VKEYTOITEM hookup has no id, and the logic in OnOK stays as it is.

A test should open the dialog and assert that every GetDlgItem cast is non-null. It should click insert and delete, and double-click the list to check dispatch. It should also mark every item for deletion and press OK, then confirm the fixed-list message appears and focus returns to the item name box.